Births imported from exchange files, such as AAF, have nowhere to go. The names file can be loaded into the names list, but records cannot be appended to an existing file without rewriting it through the list. Anything that reads a names file also cannot point a user to the line where a record begins or where reading stopped. Imported births should be added at the end of a names file and its existing bytes left alone. A backup of the previous file should be kept. A file the list would stop reading part way through should be refused, with the line and the reason.

Today the file offers LoadNamesList, which reads records for the list, and RecordLine, which formats one record for saving. Neither keeps track of where in the file a record came from. When the list stops early, nobody learns why: an empty name ends the list, and a last record can be cut short. Import in the names window and the report tool's batch runs both need records paired with their starting line. They also need a clear fault message and line number when reading stops.

I'll write ReadNumberedNamesText on top of the same FieldReader and ReadNextRecord the list uses, so both read by one rule. Before each record I call SkipBlankLines. I then count line breaks from the last counted position up to the reader's position. That gives the line the next record begins on, even when a record runs over two lines. Counting has to match the field reader: LF, CR LF, and a lone CR each count once. A CR followed by LF does not count on its own, because the LF counts, and a CR at the very end counts. The checks come in a fixed order. An empty Field[1] comes first, since that is what really ends the list. Then a CutShort read. Then any field longer than kLongestListField. The first fault stops reading and records faultLine. Reaching the end is not a fault, so trailing blank lines are fine. ReadNumberedNames reads the file and leaves `opened` false when it can't, with no fallback to the program folder's file, unlike the list. I'll also expose RecordLine as NameRecordLine so the exchange code formats records exactly as saving does.

For appending, I could load the list, push the records and resave. That would re-encode everything: Windows-1252 bytes, odd line ends, and a last line with no line end would all change. Instead, AddRecordsToNamesFile works on raw bytes. It resolves links with FileBehindLinks so that the real file is changed, not a replacement for the link. It reads the bytes and checks a decoded copy with ReadNumberedNamesText. If the file has a fault it refuses, and names the line and the reason so the user fixes it with Edit this List first. Otherwise adding behind an empty name would leave the new records unseen. If the last byte is neither LF nor CR, I add kLineEnd so the first new record starts its own line. Then each record goes on with kLineEnd after it.

A missing file is created outright and gets no backup. An existing one gets MakeBackup to BackupPath before anything is written, and the write is refused if the backup fails. The new contents go through ReplaceFileContents, which I expect to write through a temporary file in the same folder. I still need to confirm that it really does. Each failure returns a message saying nothing was changed; `written` is set only at the end.

The header needs NumberedRecord, NumberedNames and the two new functions declared, with comments on the line counting and the rule for appending. The exchange import code will call NameRecordLine and the adder.

Tests should pin down the following. Line numbers across CR LF, blank and whitespace-only lines, a two-line record, a lone CR, and a quoted name with a comma. Each fault text with its line, including an overlong field just past 1024 bytes. Trailing blank lines and an empty text giving no fault. A missing file not opened. Appending to a new file with no backup. Appending to an old Windows-1252 file whose last line has no line end: the old bytes are kept and copied to the backup, and the list then loads all records. And appending through a symlink.